Grammatical gender and number on words and groups are still plain ints with magic values. Gender uses -1 for unknown and 4 for neuter. Number uses -1 or 0 for unset, 1 for singular and 2 for plural. Every reader has to remember these conventions and convert at the generator boundary, and mixing them up gives wrong agreement, for example a verb in the wrong gender after "пять лет" or Polish "jest" where "są" is needed. Words and groups should carry gender and number as typed values throughout. This makes the meaning of each state explicit and lets the compiler catch a gender passed where a number is expected.

Right now this file resets a word's Gender and TargetGender to -1 and sets Number, TargetNumber and TenseOverride together to -1. TakeFoundEntry copies the stored guess value straight into each meaning's Gender. ReadGroupNumberGender works out a number and gender from the equivalent's words, starting from number 0 and gender -1. It stops at the first word where number > 0 or gender >= 0, uses 1 and 4 for the pronoun list <wszystko><nic><to><tamto><co>, and writes 2, 1 or 0 into the group's TargetNumber. SelectTranslation reads a gender with the same -1 sentinel. All of this only works because every caller shares the same integer conventions.

The fields on words and groups are becoming TRodzaj and TLiczba, so this file has to follow. Elsewhere the Polish generator call drops its RodzajFromStored and LiczbaFromStored wrappers and takes the fields directly. The subject resolution code switches to IsKnown and IsUnset. Once the members are typed, the int assignments here no longer compile, so I'm converting them rather than adding casts.

The sentinels need care because two "empty" number states exist. The reset used -1 for Number and TargetNumber, so it becomes TLiczba::Unset. The local number in ReadGroupNumberGender started at 0, so it becomes TLiczba::None. The group's fallback for TargetNumber was also 0, so that becomes TLiczba::None too. I keep that split because elsewhere IsUnset is used to mean "not resolved yet", and merging the two states would change when the subject's number gets looked up. TenseOverride is not a number, so it comes off the chained assignment and stays at -1 as an int. The guess value in TakeFoundEntry is still a stored int in TZnajdzOpcje, so it goes through RodzajFromStored, the same way GuessValue2 already goes through PrzypadekFromStored. The magic 1 and 4 become TLiczba::Singular and TRodzaj::Neuter. Each condition of the form "> 0" or ">= 0" on a typed number or gender becomes IsKnown. I should check that IsKnown(TLiczba) is false for both None and Unset, and that IsKnown(TRodzaj) is false only for None, so the loop's break and the group assignment behave as before.

The other way to do this would be to keep ints in this function and wrap each use in ToStored or FromStored conversions. Some other code does that for now, for example the subjectGender in AgreeCopulaComplements and PolishNounAgreement's int out-parameters. Here, though, every value ends up in a typed member. Keeping ints would mean converting back and forth only to reach the same result. It would also keep the old ambiguity between 0 and -1.

NumberAndGenderOfCode is called here with typed locals. Its signature has to take TRodzaj& and TLiczba&, and its own defaults need checking so that it doesn't write a value IsKnown treats differently from the old 0 or -1. Comparisons against the old numbers on EquivalentTargetNumber and EquivalentTargetGender, and on group SourceNumber, also need converting, and the other files are already doing that. Any remaining int comparison, such as g.TargetNumber <= TLiczba::None, relies on the enum order, so I should confirm that Unset sorts below None.

Tests should cover the following behaviour:
- A phrase whose Polish equivalent is "to" or "co" still gives its group TargetNumber Singular when the source is plural-only, and the neuter gender.
- A plural-coded equivalent still gives Plural.
- A group with no known number or gender is left alone.
- A phrase outside any group still takes the equivalent noun's gender (минное поле: pole minowe).
- After ResetText, Number is Unset and not None, TenseOverride is still -1, and subject resolution still looks up the head's number.